List views need two display formats that the shared formatting helpers cannot produce yet. One is a short date like "yy/mm/dd", with an empty string for a null date. The other is a number with thousands separators and one decimal place, like "1,234.6", rounding halves away from zero the way the list formats do.

The header today offers dateText and timeText for "yyyy/mm/dd" and "hh:mm:ss", and thousands for whole numbers with commas. Lists that show a two-digit year or a value to one decimal have no helper, so every caller would build its own string. I'm adding shortDateText, which follows the dateText pattern: invalid date gives an empty QString, otherwise "yy/MM/dd". I'm also adding thousandsTenths. QString::number's own rounding might not round halves away from zero, so I don't rely on it. Instead I round the absolute value times ten with std::llround and reuse thousands for the whole part.

Negative values are tricky in two ways. First, the sign has to go on the front of the whole result, not be carried inside the parts. Second, a small negative value that rounds to zero must print "0.0", not "-0.0". Tests should pin down 1234.56 giving "1,234.6", 0.05 giving "0.1", -0.04 giving "0.0", a negative like -1234.56 giving "-1,234.6", and a null QDate giving an empty short date.